The tree view exposes an OnCustomDrawItem event, along with its draw-state set and callback type, but the event does not deliver a usable custom-drawing hook. Users who assign it get a misleading API that suggests per-item drawing is supported. Please drop this custom-draw item surface from the tree view's public interface so that the header only advertises events that actually work. Keep Canvas() available.

Right now the header declares TCustomDrawStateItem (cdsSelected, cdsGrayed, cdsDisabled, cdsChecked, cdsFocused, cdsDefault, cdsHot), the TCustomDrawState set built on it, the TTVCustomDrawItemEvent callback type taking the sender, node, state and a DefaultDraw flag, and an OnCustomDrawItem member on TCustomTreeView. Canvas() carries a comment saying it is the canvas of OnCustomDrawItem. The task says per-item custom drawing is not really supported, so I remove the event member, its callback type and the state enum and set, rather than keep a dead hook users could assign. I leave Canvas() in place because it is still useful, but its comment points at the event that is going away, so I drop that comment too. The other events such as OnChange and OnCompare, and the overridable steps like CanChange, stay as they are.

Other code probably refers to these names. The implementation file may read OnCustomDrawItem or build a TCustomDrawState, and other controls or user code may reuse TCustomDrawState from this header. I still need to search the project for every use and either remove it or move the type to a shared place if another control depends on it. After that, a build of the library and its examples should pass, which is the main check. Beyond that, I expect a test only needs to confirm that the remaining tree view events still fire.